On Windows, every HTTP exchange goes over WinHTTP, and that costs us twice. The media read fetch pulls large bodies that take an extra copy on the way into our buffer. Wine's WinHTTP also sends none of the stored cookies back on it, so the fault-injection test that checks cookies are returned is compiled out on Windows. I want a request, and the fetch profile behind it, able to ask for WinInet on Windows, and the media profile to ask for it. Linux behaviour should not change, and a request with a proxy should still work. The Windows transport tests should run over both stacks.

Today the transport header says the Windows edition is WinHTTP alone, and HttpRequest carries the verb, URL, header lines, body, version, redirect policy and proxy. Nothing lets a fetch choose the system interface. kReadFileProfile already sets k10 and kFollow, but its bodies are read the same way as every other fetch.

I'll add a small HttpStack enum (kWinHttp, kWinInet) and a `stack` field on HttpRequest that defaults to kWinHttp. The default keeps every current caller on its present path. A per-request field fits better than a TransportConfig setting, because one transport serves every profile. FetchProfile gets the same field, runFetch copies it into the request, and kReadFileProfile sets kWinInet. Linux has only libcurl, so it ignores the field, and the header comment has to say that.

The edge case is a request with a proxy: it keeps going over WinHTTP even when it asks for kWinInet, and the enum's comment states this. I also need to check that both stacks put the same wire lines on the request and share one cookie store. With cookies sent back on the media fetch, the `#ifndef _WIN32` guard in the TenThousandSetCookieLines test can come out. One difference can't be avoided: WinInet appends "Cache-Control: no-cache" to a request with a non-empty body. The Windows transport suite becomes parameterised over both stacks, and its byte-for-byte expectations account for that extra line.